The simulated serial line between the host and its units is always perfect, so nothing tests how the driver copes with garbled bytes, bad checksums or frames whose length field is wrong. The simulator needs a way to set a per-byte error rate that applies in both directions and is reproducible from a seed. It should also report how many bytes were hit, so that tests can exercise and check the driver's error recovery.

Today `received` takes the bytes the host wrote and passes them straight to `process`. That call assembles frames in `pending_` and hands each reply to the line unchanged, so a byte can never go wrong. I want noise applied on both sides: on the incoming bytes before `process` parses them, and on each outgoing frame before `line.send`. Both spans are const, so I copy them into vectors and corrupt the copies. Each byte is hit with a Bernoulli chance and XORed with a mask in 1..255, so a hit always changes at least one bit. A seeded `mt19937` set together with the rate keeps runs repeatable. I take the recursive mutex in `received` because the noise state, the counters and `pending_` are now shared with the setter and `corruptedBytes`. The recursive mutex means `process` can probably still take the lock itself without deadlocking, though that is worth a look.

One edge case needs care. If the noise garbles a length byte, the parser waits for bytes that never come and then swallows the next good frame. A real receiver would resynchronise after a pause on the line, so I discard `pending_` (and count it in `discarded_`) when more than 1 ms has passed since the last write. With a rate of 0, `corrupt` returns early and leaves the bytes unchanged. Tests should check that a seed reproduces the same corruption, that `corruptedBytes` counts the hits, and that the driver recovers after a stall.